Startup error handling in the player is inconsistent. Command-line parsing, game location and event-file reading each report failure through their own optional-plus-error-string out-parameter, while opening the trace only returns a bool. As a result, main has to check each step separately. The aim is for every startup step to report failure the same way as the rest of the platform code does, with exceptions, and still show the same usage message and exit code.

Today ParseCommandLine returns std::optional<CommandLine> and writes a message into a std::string* when something goes wrong. It fails on an option with no value following it, an unknown dash option (a lone "-" still counts as a game path), a second game path, and --manual-clock without --events. LocateGame follows the same pattern. The event-reading helper in main catches PlatformError only to turn it back into a string. TraceSink::Open returns a bool. Every caller checks and forwards its own error, and main ends up dereferencing cl-> throughout.

I want ParseCommandLine to return a plain CommandLine and throw PlatformError carrying the same messages as before: "X needs a value", "unknown option X", "more than one game given", "--manual-clock needs --events". The value lambda simply throws, so each branch no longer tests its result. The alternative would be to keep the optionals and add a result type, but that only keeps spreading error plumbing through code whose lower layers already throw PlatformError. This file needs platform/error.h.

In main I plan to hoist cl, location, events and trace, then run the parsing, location, event read and trace open inside one try, and send any PlatformError to Usage. That keeps exit code 2. Help and version still return 0 from inside the try. The header comment needs updating. The tests should pin the success fields, check the exact --manual-clock message, and expect PlatformError for --trace with no value, an unknown option, and two games.